The sources are formatted inconsistently. Some short functions and loop bodies sit on a single line while others are broken across lines. Long calls and nested conditionals wrap in different places from file to file. This makes diffs noisy and reviews slower. I want the whole codebase, including the disk backends and test helpers, to follow one consistent formatting style. The change must be purely cosmetic, so that no behaviour moves.

This file packs several statements onto one line. The loop in copy_text keeps its `++n` on the same line as the while condition, and is_leap is a one-line function body. Other spots are wrapped oddly. The chained conditional in attribute_text puts the second branch far to the right. The read_sectors call in load_recording_table breaks after the sector offset instead of filling the line. The other files show the same pattern: single-line bodies such as fd_of, mem_close and can_reach_raw_drives, and loops such as the FoldTable initialiser. It looks like hand formatting that follows no one rule.

I prefer to apply the formatter's rules uniformly rather than fix individual spots by hand. Hand edits would drift again. A uniform pass means one-line function bodies and single-statement loop bodies always go onto their own lines. Chained ternaries align each `?` and `:` in columns. Argument lists fill up to the column limit before wrapping. Short `if (...) return ...;` guards still stay on one line, and in the test-disk writer a wrapped `if` is even joined back into one line. I need to keep that rule as it is, not force every `if` to break.

Nothing semantic should change. Every token stays the same, including the FLAG_PAUSE/FLAG_PERMANENT precedence in attribute_text and the RECORD_SECTORS comparison. Building and running the existing tests unchanged is enough to confirm that. A check that the formatter reports no differences across the whole tree would stop the style from drifting again.